The end-to-end test that checks refused input-panel buttons send nothing passes only by waiting a fixed 200 ms and then counting the simulator's log lines. That wait is arbitrary. On a slow or loaded machine a stray frame could arrive after the count and go unnoticed. The check should prove deterministically that nothing was sent before the next legitimate request.

Today refusedButtonsSendNothing clicks the refused buttons, checks the refusal messages, sleeps with QTest::qWait(200), and compares the log size to logBefore. A frame written late would slip past that comparison. Raising the sleep would only make the test slower without closing the gap. What I want is a sentinel. After the refusals I send a known read, " 03 00 21 00 01", through line.request and check that it succeeds. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for the simulator's log from logBefore onward to be exactly that single frame, 010300210001 with its CRC and hex-formatted.

Because the read goes out after every click, any frame a refused button had sent would sit ahead of it in the log. The list would then not equal the single expected entry, and the test would fail. The 3000 ms timeout only bounds how long we wait for the read to arrive, so a slow run does not give a false failure. The outputs test's refusalSendsNothing gets the same treatment. That file needs the crc16 and hextext includes for appendCrc and GetHEXString, and this file should be checked for the same.